Loading many settings inside a profile burst is slower than it should be. Every request for an ini file resolves its name again and asks the disk whether the text changed, even when nothing at all has changed since the file was last looked at. Settings are loaded and written in long runs against the same file, so this repeated work adds up. Inside a burst, a request for an unchanged file should return the parsed copy at once. Writes that bypass the parsed copy, and edits on disk after a flush, must still show up.

Today `CNaloIniFileSystem::GetFile` runs `NaloIniFullPath` on every call and searches `m_Files` for the result. It then compares `PlatformProfileVersion(full)` with the file's `m_Version`, and it reparses only when they differ. That keeps the copy correct, but it costs a resolve and a version query on every call. In a burst those calls come in runs against one file, and between them the answer almost never changes. `NoteWrite` keeps `m_Version` in step after a setting's own write, provided the version moved by at most one step.

My plan is to use the platform's profile stamp, `PlatformProfileStamp`. It is one process-wide number that holds still inside a burst while no settings file changes, and it is 0 outside a burst. Each parsed file records the stamp it last saw in `m_Stamp`. At the top of `GetFile`, when the stamp is non-zero, I serve any file whose `m_Stamp` equals it and whose `GetName()` equals the requested name exactly. I prefer this to a per-name version cache because one global number needs no disk look per file. Settings already pass the full path they keep, so the exact name match is enough for the common case. Any other spelling falls through to the normal path. Both the in-step return and the reparse record the current stamp.

`NoteWrite` needs the stamp taken before the write, so its signature gains `a_StampBefore`, and `CNaloSetting::WriteToIniFile` has to capture it. Inside `NoteWrite`, I note whether the file's stamp was current before the write, then clear `m_Stamp`. That way the bail-out when the version moved by more than one step leaves the copy unserved by the fast path. The stamp is restored only if it was held and moved by at most one step, by this write alone. Outside a burst, `a_StampBefore` is 0 and nothing is held.

A test should run inside a burst and pin down four things. Repeated `GetFile` returns the same object without reparsing, shown by the same section pointer. A raw `WritePrivateProfileStringA` still shows at the next request. A setting's own write keeps the copy served as is, with the new value. After `PlatformProfileFlush`, an edit on disk is picked up.